When a release lists a file under two or more hard-linked names, the installer deletes or replaces one name and then treats the others as changed by the user. Those files are skipped. Only the installer's own acts on the other names should be tolerated, so hard-linked release files install correctly. Any real change by the user, including removing a name, must still keep the file.

Today choose_files sets download and nuke for each file's current version, and each file's later check compares the disk stamp with `seen`. That stamp now includes the count of names and the change time. With a hard link, deleting or replacing one name lowers the link count and moves the change time of the other names. The later check then reports "changed after the installer looked at it" even though only the installer touched it. The disk rules will keep a book of the names that are acted on under several names, through note_acted_on. An act on one name then takes the stamp of the others again, under a lock. So after the decisions are settled, I collect each version with download or nuke set and `seen.links > 1`. I pair its local path with its seen stamp and hand the list over once.

I don't compare loosely, for example by ignoring ctime or the link count. That would also hide a name the user removed, and the rules count that as a change. Filtering on links > 1 keeps the book small. The comment in the earlier helper also needs fixing: a symlink is stamped as itself, never as its target. Tests should cover two listed hard links that are both replaced or deleted and both succeed. A user removing an extra name must still count as changed.